When the install root is set up, whatever already sits at the "tmp" staging name is used as-is. If that is a link to a folder somewhere else, the later clean-up of staging empties that other folder. If it is a plain file, setup simply fails. The staging folder should always end up as a real folder owned by the install root, and nothing outside the root should be touched.

Today `SetUpInstallRoot` calls `MakeDirs(rootDir / "tmp" / "")` before it takes the lock and returns `noStagingFolder` if that fails. It then locks and tidies the leftover launcher. Creating a path that already exists as a link to a folder succeeds, so the staging path is trusted no matter what it points at. I will create only the root before locking. The staging path gets checked only once `LockInstallRoot` returns `taken`, so a process that finds the root busy never alters another holder's staging folder. With the lock held, anything at `tmp` that is a link (`IsLink`) or exists under `fs::symlink_status` without being a directory is removed with `RemoveTree`, and then the folder is created. I check `symlink_status` rather than `status` so a link to a directory is not mistaken for a real one. I need to confirm that `RemoveTree` removes the link itself and never follows it.

A failed removal is only logged. If the following `MakeDirs` then fails, the function releases the lock with `lock.reset()` before returning `noStagingFolder`, so a failed setup does not leave the root locked. Tests should cover three cases. A `tmp` link to a populated folder becomes a real empty folder, and the target's contents survive. A `tmp` regular file is replaced by a folder. When the root is busy, `tmp` is left untouched.